The separable Gaussian filter only works on volumes of doubles. Users with single-precision data have to convert the whole volume to double and back, which doubles memory and bandwidth for no gain in precision they care about. We want the same filter to run on floats directly, with the same vectorised speed, meaning full cache lines per block and enough independent sums without running out of registers. Double results must not change. The kernel should also no longer be capped by a fixed buffer size, and lengths and offsets should not overflow 32-bit indices on large volumes.

Today everything is written in doubles. A block is eight lines because eight doubles fill a 64-byte cache line. A run near the ends is `S::width` outputs, and each row splits into `block / S::width` vectors, so R times G comes to eight sums. `AxisKernel` holds the taps, a pair of each tap for SSE2 broadcasts, and the lead and trail divisors, all in arrays of fixed length sized by `kernel_buffer_length`. Indices are `int32_t`, while strides are already `ptrdiff_t`.

Two separate facts are tied together in the present code: how many lines fit in a cache line, and how many sums the adders and registers can hold. With doubles they happen to agree. With floats they do not. A cache line holds sixteen floats, so with SSE the block would be four vectors wide, and with R equal to `S::width` that makes sixteen sums, too many for sixteen registers. So I make the element type a parameter of S. The block becomes 64 bytes divided by the element size. A separate constant of eight sums sets the run length, which is sums times width divided by block. For SSE2 and AVX doubles this gives 2 and 4, the same R as now. For floats it gives 2 and 4, with four and two vectors per row. The layer passes then use `sums / R` rather than `block / R` for their column groups.

I could keep fixed arrays in the kernel and add float copies next to them. But then the size cap stays, and the doubles from `compute_gauss` are carried twice. Instead the caller hands in the storage. The taps are rounded to T once. The tap copies are 16 bytes' worth per tap, so four for float and two for double. The lead and trail divisors are summed in T in the same order `filter_1d` uses, so edge division probably matches the scalar path. When T is double the gauss scratch may be the taps themselves; the cast then just copies a value onto itself. The copies area must be 16-byte aligned, and that is the caller's duty.

Moving indices to `ptrdiff_t` keeps `s * step` and the output offsets from overflowing on large volumes, and matches the strides. The `smaller`/`larger` helpers follow. The unroll pragmas go from 8 to 16 so that loops over G and R stay fully unrolled whatever the shape.

Several other places must follow. Each S needs a `T` typedef, float variants need writing, and `S::tap` has to read from `tap_copies`. The layer code needs the new kernel and run types. Callers must allocate the kernel areas; that replaces the `engine_limits.h` dependency in the layer file. The "fewer than S::width interior outputs" rule in `filter_x` and `filter_outputs` needs a look, because the run length is no longer the width. Whether `filter_1d` is templated to give a float reference still needs checking.

Tests should pin down that double output stays bitwise the same as before, on both SSE2 and AVX. Float output should match a scalar float reference built with the same rounded taps and divisors. The edge cases to cover are half kernels just below and at the run length, which turn edge runs off and on. Lines shorter than the kernel should be tested with only edge outputs requested. Layer lengths should include ones that are not a multiple of the vector groups, so the overlapping last vector gets exercised. The tests should also cover odd kernel counts of several sizes.